Receipt pages in the exported PDF have two problems. A receipt photographed over several pages cannot show every page; each should appear in the receipts section, in table order, and be labelled so a reader knows which receipt and which page it is, while a one-page receipt keeps its current caption. A long till roll squeezed into half a page beside another photo becomes too small to read; it should get a page to itself and use that page's full height. JPEGs must still be embedded unchanged.

Today the receipt section is cut into fixed groups of ReceiptsPerPage, which is two. Each entry gets half the page's height, whatever the picture's shape. The caption is the entry number, the vendor, the date and the amount. As far as I can tell the builder asks the picture lookup for one picture per expense, by the expense's id. So a receipt of several pages has nowhere to put its later pages. A 400 by 3000 till roll scaled into half a page ends up a thin strip whose print nobody can read.

For tall pictures I mark an entry as tall when the picture is more than TallPictureRatio, set to 2, times as tall as it is wide. Pagination moves into a small receiptPages function. It walks the entries in table order and puts up to two consecutive non-tall entries on a page. A tall one always stands alone. I keep the order fixed rather than pack short receipts around a tall one to save a page, because the receipts should follow the table's numbering. That means a short receipt just before a tall one keeps its half page and its page is otherwise empty, which is acceptable.

For multi-page receipts, each page becomes its own ReceiptEntry carrying the same number and expense, plus page and pages. The lookup is keyed by receiptPageKey(id, page). captionOf appends "Receipt N, page p of n" only when pages is greater than 1, so single-page receipts read exactly as before. The pages of one receipt then go through the same pagination, two to a sheet unless tall. I also fold the date sort into expensesInDateOrder so the table and other consumers agree on order.

Edge cases: a receipt whose pages are all short still pairs up with neighbours. A tall page inside a multi-page receipt stands alone. The last entry on its own stands on a page by itself. Pictures still have to be fetched and released per page, so the existing test about holding pictures only for their page must keep passing.

The first test gives the first expense three JPEG pages and the second expense one picture, and expects three PDF pages in total. It checks that the three "Receipt 1, page k of 3" labels come in order before "2. Taxi Two". It counts "page" exactly three times, which proves the single-page caption is unchanged. It also confirms four embedded images start with the JPEG marker, so nothing was re-encoded.

The second test uses four receipts with the second a 400 by 3000 roll, and expects four PDF pages. Shop 1 is alone on page 2, Shop 2 alone on page 3, and Shops 3 and 4 share page 4. Parsing the image listing, it checks that page 3 holds one image of height 3000. Its pixel height times 72 over its ppi must exceed 700 points, most of the 762-point content area. That ties "fills the page" to a measured drawn size rather than to layout internals.